The source is formatted inconsistently with the project's intended style. Opening braces of loops, conditionals and try/catch blocks sit on their own lines. Trivial one-statement functions take four lines each. Some declarations run past the line length used elsewhere. The whole codebase should follow one compact brace style, so that reading, review and future diffs are not cluttered by layout differences. Behaviour must not change.

In this file, white is a one-line predicate written over four lines. The while loops in the ResolvConf constructor, search and options open their braces on the next line. The try/catch around parse in the constructor is spread over several lines, with catch on its own line after the closing brace. The other source files use the same layout: Allman braces for control flow and expanded trivial bodies. Since the same rules apply everywhere, I'm treating this as a mechanical reformat across all the files rather than hand-editing one. Function definitions keep their opening brace on a new line. Control statements take an attached brace. "} catch" goes on one line. Short function bodies and empty catch blocks collapse onto a single line.

Long lines elsewhere, such as the Context::query overload signature and the hosts lookup in Context, get wrapped at the column limit. The edge case to watch is the meaning of the code. Comments inside catch blocks must stay, and no statement may move into or out of a block. There is nothing new to unit test. The existing tests should pass unchanged, and a build plus a formatter check confirms the tree is clean.